The reply reader gets two kinds of JSON wrong, and it does so because of RapidJSON's reader. It refuses some number literals that are really finite: `0e309`, `-0e400`, or a 1 followed by 400 zeros and then `e-400`. It also accepts a lone low-surrogate escape such as `\udc00` in a model name, an answer key or any other string, and decodes it into bytes that are not valid UTF-8. The reader should read those finite literals to their correct values, with the sign of a negative zero kept. It should refuse lone surrogate escapes as not JSON, at the position of the escape, the same way it already refuses a lone high surrogate. That keeps it in line with the other JSON readers in the system.

Today the reply reader hands its text to RapidJSON's reader with its own handlers. Two quirks pass straight through. First, RapidJSON judges some finite literals too big from their spelling alone, so a valid reply with `"x":0e309` is refused. Second, it decodes `\udc00` into the bytes of that code point, and those bytes then end up in the model or in an answer key. The shared JSON header is gaining rules meant for every reader: a `holds_surrogate()` check on each decoded string and member name, `surrogate_escape()` to find where the escape sits, and a way to tame these literals. I should reuse those rather than write another fix inside this reader, so that this reader, `Json::parse` and the config document reader all agree.

The tricky part is positions. The helper comment says taming a literal means reading the text again, so a fault found after the literal must still be reported where it would have been. A test should put `0e309` before a bad `\udc00` in a later string and check that the refusal points at the escape: line 1, at the offset of `\ud` plus one. Lone surrogates should be caught in the model, in answer keys and in unrelated members, while a proper pair such as `\ud83d\ude00` still reads. For numbers, `-0e400` must keep its sign bit, and a long literal scaled down with `e-400` must read as 1.0. A broken literal such as 1 and 400 zeros followed by `.]` should still be refused where the grammar breaks, which is the position of `.]` plus two.